Creating a sound player opens the audio device right away, and probing for a sound server can take a noticeable time. A game that never plays a sound still pays that startup delay. The device should only be opened when a sound is actually played. A player that never plays should not touch the audio system at all.

Today the SdlSoundPlayer constructor calls acquireAudio() and the destructor always calls releaseAudio(). Every player therefore holds a share of the mixer from birth, and building one pays for the device search. I want the player to acquire lazily on its first Play. The Impl will track whether this player holds a share, so the destructor releases only what was taken. That keeps the shared reference counting in acquireAudio/releaseAudio balanced. The flag has to be read before the Impl is deleted. I could instead open the audio globally at some later point, but tying it to Play keeps ownership per player and needs no new calling convention.

hasDevice() should report false until the first Play, so it has to check the flag as well as audio().heard. The header comment needs to say that the device is opened by the first Play. The driver-fallback test sets SDL_AUDIODRIVER to a bogus driver only around construction. Now the variable must still be set when Play runs, so the Play call moves inside that window. The test should still check that the dummy driver serves, that hasDevice() is false, and that the length and playing state come out right.